The benchmark driver has small duplications that make it harder to read and maintain. In the main report, two lambdas compute a figure's growth from 1M records to the last count, and they differ only in whether the measure suffix is fixed. ShapeRun also has a static helper, used only in Run, that builds the inserter's column, table and text lists for table "t". I want one growth computation used for every measure, and the inserter setup kept where it is used. The printed ratios must not change. While at it, rewrap the Paired comment more evenly.

In the report section of main, when records exceeds 1,000,000, there are two lambdas. The first, growth, takes a name and looks up the figures `of + "_1M_us_per_record"` and `of + "_" + last + "_us_per_record"`. It returns the ratio of the last figure to the 1M figure, or 0.0 when the 1M figure is not positive. The second, likeGrowth, does exactly the same computation but takes the measure suffix as a parameter. It is used for "_like_us_per_row" and for "_like_paired_vs_control". The two bodies are identical apart from that hardcoded suffix. If the guard ever changes, for example to handle a zero last figure, it would need editing in two places.

I'll give growth the measure parameter and delete likeGrowth. Then ours and control pass "_us_per_record", and the like and paired lookups pass their own suffixes. The concatenation `of + "_1M" + measure` produces the same keys as before: with "_us_per_record" it yields "name_1M_us_per_record", which matches the old literal. So the printed ratio lines keep their names and values. I'll add a one-line comment above growth saying what it measures, since it is now the general helper. The existing comment about the like figure's growth against the control still fits its place.

The other duplication is ShapeRun::Insertion. It is a static helper that adds "n" and "v" to columns, the table name to tables, and two empty AnsiStrings to texts. Within the class it is probably called only from Run, with "t", and that needs a check across the project before I remove it. A helper with a table parameter suggests generality that nothing uses. Writing the five Add calls straight into Run keeps the inserter's setup next to the CRecInserter construction that consumes columns and tables. I could instead keep the helper and drop the parameter. But inlining is clearer here, because the lists are built exactly once and the ordering matters: two columns, and one text per column.

One edge case is ordering. texts must still receive one empty entry per column, and columns must still be "n" then "v", because the inserter probably pairs them by position. Inlining preserves the same order. The table name stays "t", which the path and any later queries presumably expect. The growth ratio's zero guard is unchanged, so a missing 1M figure still produces 0.0 and the `> 0` checks still suppress the printf. That holds for the paired figure as well.

The Paired comment is just rewrapped so its lines break more evenly. Its wording stays the same.

Nothing else should need to change, though I want to grep for other callers of Insertion. For verification, I'd run the benchmark at a count above 1M, once before and once after, and compare the "ratio ..._growth_1M_...", "_growth_vs_control_growth", "_like_growth_..." and "_like_growth_vs_control_paired" lines. They should be byte-identical, apart from the noise inherent in timing. A quick check that inserted rows still land in columns n and v of table t would pin down the Run side.